The ledger's contract commands don't report refusals the same way. Deleting a submitted contract returns a separate outcome value, and deleting one with payment records throws. Copying the OA outcome returns a bare true or false. Renewing reports "already renewed" or "contract gone" as normal results, and the submission check returns a text. Callers and tests each handle these differently, and some give the user no words at all. Every one of these commands should report a refusal the way the other commands do, with the message the window shows and nothing written, and the tests should check those messages.

Most ledger commands already return Done or Result and refuse through a Refused, with the text the window shows and a kind. A few don't. deleteContract returns a DeleteOutcome, so a submitted contract comes back as DeleteOutcome::Submitted, while a contract with payment records throws Refused out of the call. recordApprovalOutcome returns a plain bool, so the caller can't tell "gone" from "voided" from "decided already". addFollowUp carries an alreadyRenewed flag in its result. renewAtTermination returns a RenewalOutcome whose kind can be Created, AlreadyRenewed or ContractGone. submissionRefusal returns a QString that is empty when nothing is wrong. The header also keeps a ContractChanged subclass whose only job is to say gone or not.

I want each of these to refuse in the one shared shape. deleteContract becomes Done and refuses a submitted contract with "该合同已经提交过，不能删除！". recordApprovalOutcome becomes Done, built on storedContract and refusalText for ContractAction::RecordOutcome. It refuses with "合同【C-1】当前状态为【已作废】，不能记录审批结果！" for a contract in another state, Kind::Changed when the contract is gone, and "审批结果已经记录" when the end date is already set. A second renewal through addFollowUp refuses with "已经有续签合同，不能生成多份续签合同", and one through renewAtTermination with "该合同已经有续签合同，不能再次续签！". A missing contract at termination refuses Changed with "合同【X】已不存在，不能续签！". The submission check becomes a Done named checkSubmission. With the gone and changed cases refusing through Refused::changed, ContractChanged can go; nothing seems to need its gone() flag that the message doesn't already carry.

I could keep the enums and only add messages, but then callers would still branch on two channels. Folding everything into Refusal means the windows can show refusal text generically and tests can compare messages. Keeping a Kind::Changed for the gone case still lets a window tell "reload" apart from "not allowed".

There are edge cases. A contract back in 审批中 that still has its 流转结束日期 set can happen with an older program's row. The life table may allow RecordOutcome by state alone, so the command still needs the end-date check, and it must refuse with the "already recorded" text rather than overwrite. recordApprovalOutcome opens its own ContractWrite per contract, so the test must stop wrapping the copies in an outer db::Transaction. "Each in its own write" should hold.

In this test file, the refusal table should gain a "record the OA outcome" row so it gets the same check as the other commands: the refusal text matches and the snapshot is unchanged. The delete row becomes a plain must. outcomeOnlyOntoAContractInApproval should check the voided message, changed() for C-9, and the stale-row case, and then restore C-3's state so the final row dump still reads C-3/审批未通过. The delete-with-records test should compare message() instead of catching. The renewal tests should use the returned QString directly and check the second-renewal and gone messages. The submission test should compare checkSubmission(...).message().

Other places need a look as well. The termination dialog's test expects the new renewal messages, and the callers of the old enums and of ContractChanged in the windows probably need updating. The OA copy loop that used to read the bool has to read Done.